The unattended policy answers some message boxes by comparing their text against copies of the wording, and the reset dialogue sets its button caption by passing a literal string. If any wording changes, the automation quietly picks the wrong answer or the wrong caption. Boxes and button states should be recognised by what they mean, not by how they are worded.

Today ResetDialogue::tick asks "Command RESET Sent. Waiting Response?" through m_dialogs.message. PolicyDialogs only answers Yes because answer() compares the text against a WaitForReset string it keeps for itself. The same wording lives in two places, and nothing ties them together. When the reset completes, tick also calls m_console->setResetAlarmCaption with "Reset Alarm", so the console's caption is driven by a string the dialogue has to know. CallSession is also dropping its caption constants for a button-state enum.

I'll ask with an identity, via m_dialogs.ask(MsgId::WaitForReset, …). The base-class default falls back to message(), so a real dialog still shows the same text, while PolicyDialogs matches on the id. For the button, I'll call m_console->resetAlarmEnded() and leave the choice of caption to the console. Test doubles need resetAlarmEnded in place of the getter/setter pair. A test should pin down that the policy answers Yes to WaitForReset with YesNo. It should also check that the console's caption is back to "Reset Alarm" after a completed reset.